When I press Calculate for BPM, I get only the one tempo estimate. On some material that estimate lands on the wrong multiple or is simply off, and I have nothing to compare it with. I want the same progress dialog to also check the tempo with a second, onset-based method. When that second method disagrees, its result should be offered next to the BPM field so I can pick it with one click instead of guessing.

Right now the launchers offer only TempoEstimate, which runs LaunchTempoEstimate: one CUPDialog with the tempo worker, and back comes a single double. The onset-based estimator already exists behind onset_tempo_worker.h and gives an OnsetTempo, but nothing in the launcher path runs it. I don't want to open a second modal dialog after the first, because that means two progress windows and two chances to cancel. So I'm adding LaunchTempoEstimates. It fills a TempoPairRequest with the same source path for both halves and runs TempoPairWorker under one dialog with the existing kTempoTitle. It also gets a matching CoreLaunchers::TempoEstimates, so the dialog can call it through m_launchers. The existing single-estimate entry point stays as it is.

The results must be read only after DoModal returns, because the worker writes both before it posts its end. Success for the main estimate still means PD_SUCCEEDED. For the other estimate, a PD_TERMINATED run hands back an empty OnsetTempo{}, since a stopped run offers nothing. Any other outcome passes through request.other.result, which the dialog's Offer then judges. Cleanup still happens after the reads. The test should check that there is one "Calculating BPM" title, that the second method's status line appears, and that both estimates land near 120 on a synthetic beat. On that beat the two estimates agree, so no alternative is shown.